Jobs sent through the CUPS path drop the destination's own settings. These are an instance's or the user's lpoptions, such as a tray, media type or held job, which `lp -d` would honour. They should be passed along, but none of them may change the page size, scaling or orientation the engine chose.

Right now submit_to_cups builds its option list only from cups_job_options(paper) and hands that to cupsAddOption. It has already looked up dest, but it ignores dest->options, so anything configured on the instance or in lpoptions never reaches the job. Printing with `lp -d` would carry those settings.

I'll copy dest's name/value pairs into a JobOptions vector and pass it, with the paper, to a merge helper in the engine. The helper keeps the engine's options first, then appends each destination option that is neither already set nor a geometry option. Geometry options are media, media-col, PageSize, PageRegion, print-scaling, fit-to-page, fitplot, scaling, natural-scaling, orientation-requested and landscape. Names are compared case-insensitively, because drivers spell them differently (pagesize, FitPlot, Landscape).

I prefer filtering out unsafe options to passing everything. Passing all of them would let a PageSize set in lpoptions rescale the leaf. The tests should pin down several things. Tray, type and hold settings pass through in order. Every spelling of a geometry option is dropped. Order among the kept options survives drops between them. A custom size keeps its own media even when the destination names A4.